Several files each carry their own private copy of the same small text helpers: substring replace-all, case-insensitive name comparison, upper/lowercasing and blank trimming. These copies differ slightly in how they are written and can drift apart. The code should use one shared set of text operations so that every caller behaves the same and fixes land in one place.

This file (the Banco do Brasil PSP handling) has its own anonymous-namespace ReplaceAll. In QuandoReceberRespostaEndPoint it rewrites "textoImagemQRcode" to "pixCopiaECola" in RespostaHttp for the test environment on /cob. The Santander/Sicoob file has a byte-identical copy. The loop searches again from at + to.size(), so text it has just inserted is not scanned again. The shared text::ReplaceAll in platform/text/text_ops.h has to keep that behaviour, or a replacement that contains its own search string could loop forever. That does not matter for replacements like "/api/v1" to "/api/v2".

I delete the local helper, include text_ops.h and call text::ReplaceAll. I rule out a using-declaration, because the explicit qualifier makes the shared origin clear at the call site. IntegerOrMinusOne and the other helpers here are PSP-specific, so they stay local. A test should check a single replacement, several non-overlapping occurrences, no match leaving the text unchanged, and a replacement string that contains the search text.